An empty list view offers no way to load again unless a page hand-builds its own state view. The message page does this only to get "暂无通知" with a "刷新" button. The shared empty state should optionally offer that reload button, so no page needs a custom empty view and an empty list is never a dead end.

Right now `ViewStateView::empty` takes only a message, an image and a parent. It fills in "暂无数据" and the default empty image when those are blank, and it never sets a button. `ViewModelHost` asks its settings for an `emptyView` factory. `MessagePage` uses that factory to build a `ViewStateView::Settings` by hand, with "暂无通知", its own svg, "刷新" and a reload callback. Rather than keep the factory, I give `empty` an optional `onRetry` as a trailing defaulted argument. Only when that callback is set does it add the outlined "刷新" button. That way existing callers are untouched.

The host then passes `emptyMessage` and `emptyImage`, and passes `onRetry` only when `emptyRetries` is set. `MessagePage` just sets those three fields. While I'm in this header, `ViewStateBusyView` moves to its own header, and `ViewModelHost` has to include it. Tests should pin down three things. A null `onRetry` shows no button. A set one shows "刷新", and pressing it calls the callback. Blank message and image still fall back to the defaults.